The depth-effect preview is moving to a faster path: the blurred half frame is rendered into 8-bit values up front, and the view takes that bitmap to the screen in one pass. Plain frames also reach the view by a new route. Nothing currently shows how far the presented viewfinder output now drifts from the float, step-by-step rendering the view used to draw. The picture-writing tool should report, for both the plain frame and the depth effect, how much the shown pixels differ from that earlier rendering, so any fidelity loss can be measured rather than guessed.

`writePictures` renders one plain frame and then 24 depth frames through the real view. It hands each image to `setInternalImage`, draws, waits, and saves the layer's presented contents as a PNG. Until now, `DepthEffectPreview::render` built a lazy chain: the full frame scaled by 0.5, `CIMaskedVariableBlur` with the mask from `blurMask`, then scaled by 2 and cropped to the frame's extent. The view evaluated that chain in its own context. After the accompanying work, `render` takes the half-size frame directly, renders the blurred result into 8-bit premultiplied pixels with a one-pixel margin, and returns a resampled picture. `imageFromPixelBuffer` also now goes through `imageOfPicture`. So what the view presents is no longer the old recipe's output, and I want a number for the gap.

My plan is to keep a second image, `general`, alongside each frame. It starts as the plain frame image. For depth frames, I rebuild the old recipe by hand: scale by half, apply the masked variable blur with radius 5 and the mask from `blurMask` on `imageFromDepthData(map)` at zoom 1 and width `frameW / 2`, then scale by 2 and crop to the frame's extent. The radius and zoom match what I pass to `effect.render`. Per the comment I'm adding, the map passed to `effect.render` holds blur amounts by the time I reuse it, so the mask I build should match the one the effect used. It's worth double-checking that the map's contents really are what `blurMask` expects. I'm building this inline rather than calling into the effect, because the effect no longer has that path and I want a reference that doesn't depend on the new code.

After the loop, I render the last `general` into a fresh texture at the drawable size. I use the view's own `ciContext`, the `aspectFill` transform with the same arguments the view probably uses, and device RGB. Then I commit an empty command buffer on the context's queue and wait, so the texture is complete before I read its bitmap. Next I walk every byte of each row, `dW * 4` per row, compare against the presented contents, and print the maximum difference and how many values differ out of the total. Reading `shown` this way assumes the view actually presented something, so that should be confirmed for this setup.

The output should show both cases. The plain frame should be identical or very close. The depth effect's differences should stay small, since they come from 8-bit quantisation and edge resampling. A regression would appear as a jump in the maximum or in the count. The PNG writing stays as before. Odd frame sizes take the full-frame-scaled fallback, which this tool probably doesn't exercise.